The merge run tells the spreadsheet application which file it will open next, so the application can read it ahead. Today it can only name one following file, and the first file gets no announcement at all, since the announcement comes only after a sheet is selected. Applications should be able to learn the whole upcoming sequence, including the first file before anything opens, so more reading overlaps with pasting.

Today ExpectOpen on SpreadsheetApplication takes the next path, its sheet, and a single `then` string that is empty when nothing follows. The run calls it only after each file's sheet is selected, so the first file is opened cold and an application can look at most one file beyond the announced one. I want `then` to become a std::vector<std::string>: the files that follow, in order, each announced again in its turn. That keeps the contract a hint. A later call still replaces an earlier one, the next OpenWorkbook uses it up, and ignoring it stays correct. I prefer this over adding a second hook or calling ExpectOpen several times, because one call already replaces the last. The header needs to include <vector>, and the default body stays empty.

The merge run probably has to peek at the first selected entry before any open. PeekNextSelectedFile can take -1 to mean "the first selected entry of all", and that file is announced with the sheet the options give it. The recording application in the tests joins `then` with ";". A test should pin down four things. The announcement comes before the first OpenWorkbook, even when there is only one file and `then` is empty. Later announcements come after SelectSheet. Nothing is announced past the last file. CancelExpectedOpen is always called at the end, including when the run throws.